A time-span entry, in both the microsecond and the millisecond form, misbehaves when its range has a minimum of a second or more. Setting a value of whole seconds or whole minutes can make a field's edit show a digit that the entry does not hold, and moving focus out of that field then writes the digit into the value, so the value creeps upward. The entry should show exactly the value it was given, and that value should stay unchanged as the user tabs through the fields.

The range minimum is a limit on the whole span, but it seems to be passed down to the individual fields as a per-field lower bound. When the value is, say, two seconds and the minimum is larger than one unit of a smaller field, that field's editor clamps its zero up to its own limit. The editor then shows a number that the entry's stored fields do not hold. Leaving the field commits what the editor shows, so the stray amount is added to the value. That explains why it only appears with whole seconds or whole minutes, where the lower fields are zero. I want the fix where the minimum is applied. It should be checked against the assembled total, or not at all when a value is set programmatically, and never turned into a floor on a single field. Clamping again after commit would only hide the drift.

The cases should cover both widgets. For microseconds, I use a minimum of 1'000 with values of 2'000'000 and 180'000'000, which should show "0:2:0:0" and "3:0:0:0". I also use a minimum of 61'001'001, where every field is non-zero, with a value of 2'000'000. For milliseconds, I use 120'000 showing "2:0:0", and 5'000 with a minimum of 61'001 showing "0:5:0". Before the target value, each case first sets 61'001'001 or 61'001, so that every field's text really changes and a stale editor cannot pass by luck.

The test should pin down two things: the text shown after activation and the value returned by GetValue. Then, for each field in turn, it focuses that field, moves focus to the next one, and checks the same text and value again. The failure only shows up on focus-out, so checking the first display alone would not catch it.